Cops of an unknown kind all show the same tooltip, "police car of an unknown kind", so they cannot be told apart. The tooltip should also give the cop's kind code. Reloading a file that holds such a cop should not report damage, because the file is written back exactly as it was.

Today SlotTip takes only a position string and the slot's content. For an unknown cop it returns "1100 · police car of an unknown kind", and nothing else tells one unknown cop from another. The kind code is that missing detail, so I want SlotTip to take the whole CopSlot. For unknown content it then appends a second line, "Kind code: …", built from the code's three little-endian 32-bit words joined by commas. Known kinds keep their one-line tip. The strip and the tree both call SlotTip, so every caller has to pass the slot itself instead of a formatted position. I still need to go through those callers.

In this test, the track is written with slot 10 holding tesslar::test::UnknownKind, and the tip at 1100 should read "Kind code: 2,2,2". I'm not certain that is the fixture's code, and I need to confirm it before pinning the exact text. The reload after Ctrl+R used to answer any box with Ok. Since an unknown cop is written back as it is, the reload should raise no message box at all, and the test should assert that answerBoxes comes back empty. The counts line ending in "unknown kind: 1, Empty slots: 22" stays unchanged.